The serial-flash engine keeps the address mode (two-byte or three-byte) it detected and goes on using it after a rescan. If a different board now sits on the same bus, "Program" addresses the new flash with the old mode. For example, a three-byte flash gets written with two-byte addresses after a two-byte one was read, and the data lands in the wrong place. The detected mode should belong to the flash and bus it was found on. A rescan should drop it, so the next operation detects the mode of whatever flash it meets. The serial read and write functions should refuse a mode found for another bus. They should not touch that flash, and they should report why they stopped.

As far as I can tell, the engine detects the address mode once, during the first serial read. It records the result in the global `over64k`, which is 0 for two-byte and 0x80000000 for three-byte addressing. Later reads and writes trust that value. Nothing ties it to a bus or to the flash it came from, and a rescan probably leaves it as it is. After a board swap, or with two flashes on different buses, the serial functions would address a flash using a mode measured on a different one. I still need to check every place that sets or reads `over64k` to confirm this.

The root cause is that "the mode is known" is a single process-wide fact when it should be a fact about one bus. My plan is to record which bus the mode was found on, and to expose `serial_eeprom_mode_known(bus)` so callers and tests can ask about a specific bus. The rescan path, `eeprom_forget`, must clear that record. Then the next "Program" runs detection again, finds the three-byte flash, and sets `over64k` accordingly.

One option is to leave the guard to the callers, making the UI layer re-detect before each program. I don't want that. `serial_eeprom_read_words` and `serial_eeprom_write` are called from more than one place, and any caller that forgets the check would write with the wrong addressing. So the functions themselves have to refuse a mode that belongs to another bus, whoever calls them. Another option is to re-detect silently on every call. That adds flash traffic to each operation, and it would hide the fact that the caller skipped the read step. A clear refusal is easier to reason about.

The refusal must happen before any access to the hardware. A read for the wrong bus returns false, sets `g_lastRead.modeUnsettled`, marks no word in `known`, and leaves the caller's buffer unchanged. A write returns 0 and records `EepromWriteStop::FlashModeUnknown` in `eeprom_last_write()`. There is one subtle case: `serial_eeprom_mode_unread` must still report `None` for that other bus. Nothing was read from it, so nothing was found unreadable there, and a missing mode is not the same as a failed detection. The function must also keep working normally on the bus where the mode was actually found.

The test file needs `eeprom/engine.h` for the engine namespace, plus `<algorithm>` for `std::fill` and `std::none_of`. The engine's own header probably needs the new query declared, and the write-stop enum needs the new reason added. Whatever code shows a write stop to the user should probably get text for that reason.

For tests, the first case boots a small flash, reads it, and checks that the mode is known on bus 1. It then boots a large flash, forgets, checks that the mode is no longer known, programs, and expects success with `over64k` equal to 0x80000000 and every word of the image's first 0x40 bytes in place. The second case reads on bus 1 and then calls the serial functions with bus 2 while the access log is on. It expects the refusals described above and an empty log. Finally it reads on bus 1 again and expects the chip's contents back.